Reading a saved state or preset can freeze the thread that reads it. The reader already refuses documents that nest too deeply, hold declarations or are malformed, but it accepts any number of different element and attribute names. JUCE keeps every name in one sorted pool shared by the whole process, so each new name costs more than the last. A document with a few hundred thousand distinct names can stall loading for seconds. Such documents should be refused before parsing, with a clear reason. Our own documents, which use fewer than fifty names, must still load exactly as before.

The markup check makes one pass without recursion. It counts depth, rejects declarations and any entity reference other than the five predefined entities and valid characters, and follows the element structure JUCE will see. It never looks at which names appear, so repeated distinct names pass straight through to JUCE's pool. Capping total byte size does not help, because short names like a0, a1 and so on fit hundreds of thousands into a modest block. The limit has to be on the number of distinct names. I will allow up to 256 names, shared between elements and attributes. A name already seen is always accepted, so one tag used twenty thousand times stays fine.

I will keep an unordered_set of string_views that point into the text. The text outlives the pass, so nothing needs copying. I will record the start position before skipName and count the name only after it has been read. For elements, this happens after the depth check. When a name is new and the set is already full, the check returns a new refusal, tooManyNames. That value needs an enum entry, a description for describe(), and a line in the header comment. Because the set can throw on allocation, checkMarkup can no longer be noexcept. I will drop noexcept in both the declaration and the definition. I will also rewrite at() with an explicit bounds check and memcmp. As I understand it, string_view::compare with an offset throws when pos is past the end, and I want at() to stay noexcept without relying on pos always being in range.

The tests should cover the exact edge. A root plus maxNames − 1 attributes is exactly maxNames names and should be accepted, matching JUCE's output. One more attribute should be refused. I will add 100,000 distinct element names as a refusal case and one name repeated many times as an accepted case. A crafted host state with hundreds of thousands of attributes should leave the state unchanged.